When a runaway begins partway through a plant step, the emergency shutdown it triggers should take full effect from the substep where it happens, not just at the next step. In level 0 the pumps and turbines it restarts should already cool the core and feed the circuit in that same step. In levels 1 and 2 nothing should start. Boron, reactivity and status should also be consistent, and no generator should connect on its own afterwards. I want this behaviour pinned down by a test, because it decides the temperatures and flows the player sees right after a shutdown.

The existing tests cover a fast rise that warns and then runs away, and a separate emergency shutdown that restarts pumps and turbines only in level 0. They do not cover a runaway that is crossed inside the substep loop of a single PlantStep. In that case the shutdown's side effects have to interleave with the rest of the step. Setting Boron to 0 raises k by 0.01 per substep, so multiplication passes 1.1 in the 12th substep and ends at 1.11. Reactivity should then be the average of 0.01 through 0.11 over the step, giving 0.0066, and Boron and PrevBoron should both read 1 after the shutdown.

Where the pumps start matters. I want the pump flow to cool the core in the very substep where the shutdown happens. In level 0 that is one slug of PrimaryFlow × SubStep, 8800 × 0.6, at 25 degrees, mixed into the core mass at 200. That gives T2 as a weighted average. The step's primary flow body, however, was set up before the shutdown, when no pumps ran, so CoreFlow.Mass should stay 0 and Q1 should stay 0. Recomputing it mid-step would probably double-count the slug. The circuit stage runs after the substeps, so it should already see the opened turbine valves: SecondaryFlow at 500 and FeedFlow.Mass at 500 × 60.

Levels 1 and 2 are the edge case. There the shutdown starts nothing, so T2 stays at 200 and both flows stay at 0. The same messages (258, 259, 272) and status 2 should appear in every level. Generators[0] must remain off, since the automatic connection should not fire after a shutdown. I write this as one table-driven test over the three levels, with a per-level label on every check, so a failure shows which level broke.